Start-up now loads the bowling database from the DATABASE folder before the data archives, but the disc check only verifies the symbol table and the system strings archive. A disc without the database passes the check and then fails at start-up. The check should report the missing database by name, unless a local database file is present and used in its place.

CheckDisc today reads the symbol table and validates it with SymbolTransImageValid. It then reads the system text WAD in GAME_DATA_FOLDER and checks the archive. OrbMain now changes into GAME_DATABASE_FOLDER and calls BowlingDbLoad first, so the check is missing a step that start-up depends on. I put the database step between the symbol table and the strings archive. That matches start-up order, so the first thing the check reports is the first thing that would break. The database comes from the folder plus BOWLING_DB_FILE. A local file, BOWLING_DB_LOCAL_FILE, takes its place when present, so I probe it with HostDiscPath. Only when that returns empty do I require the disc file through ReadDiscFile, which produces the "is missing" message. The loader probably follows the same rule, but I still need to confirm that.

I only test that the file is readable, not its contents. The tests should cover several cases. The database alone is missing and the error names "DATABASE/ZQL07_BE.DB". Only a local database is present, so the check gets past the database and stops at the missing strings archive. A good disc with mixed-case names is still accepted. The shared fixture disc also needs a database file.